When playback runs above x2, the video decoder drops (thins) a picture as soon as it is more than one frame late. That is too eager: the picture stutters and many decoded frames are thrown away. Late pictures should be kept until they fall several frames behind.

In VideoDecoder::HandleFrame, once the clock is running at a positive rate, lateBy is the clock time minus the end of the picture. While thinning_ is set, a picture is thinned when lateBy exceeds one duration. Otherwise it is thinned only when lateBy exceeds half a second. The starving check still lets a picture through if nothing was delivered for 100 ms. At high rates the clock easily moves more than one frame between decode and check. So a one-frame margin thins pictures that are only slightly late, and the view jitters.

I raise the thinning_ threshold to four frame durations and leave the half-second bound and the starving override unchanged. I keep a frame-relative bound rather than a fixed time, because frame rates vary. The comment above the check needs updating so it says "four frames". A test should pin down that, with thinning active, a picture three frames late is shown, one five frames late is thinned, and a starving decoder still delivers.